The game tables no longer judge moves themselves: Game carries a Position and asks it for every verdict, and they no longer keep a position key of their own. The Position tests still check that Position's key matches the tables' key along every fixture game, which no longer tests anything useful. They also say little about the rules the old code used to cover: how each piece moves, drops that leave a piece with no further move, the finer points of 二歩, and check and mate. Position is now the only referee, so its tests must cover these rules on their own.

The Position tests today run perft, make and unmake every fixture position, and round-trip SFEN. They also have a table of illegal moves, the verdicts, and the attackers. One test, IsTheGameTablesKeyAlongEveryFixtureGame, sets up the game tables with HirateHaichi, plays each fixture move through playUsiMove, and compares position.key() with game.positionKey and the verdict with game.Hantei. Now that KomaIdou keeps the key in Game::position and no longer xors a key of its own, that comparison has nothing independent left to check, so the test goes. With it go the includes of KomaIdou, Setup and UsiMove from this file.

Once that cross-check is gone, Position is the only place the rules live, so these tests become the specification. I want each rule stated directly in a small position rather than inferred from fixture games. Perft numbers catch a wrong count but do not say which rule broke, and they rarely reach edge cases such as a pinned defender, a knight check that cannot be blocked, or a pawn block refused by 二歩.

I plan four groups of tests. The first covers drop ranks: one parameterised case per kind, side and rank on file 5 of an otherwise empty board, asserting Legal or DropWithNoFurtherMove. A pawn or lance is refused on the last rank, a knight on the last two, and other kinds are allowed anywhere. Gote's cases use ranks 9, 8 and 7. The second covers piece patterns: each kind stands alone on 5e, and the set of destinations from its legal moves must equal the steps plus the rays run to the board's edge. The same position, turned round with the shared turned helper, must give the mirrored pattern. The king case needs care. The moving piece is itself sente's king, so the last rank is left empty, and gote's king on 2a stays clear of every pattern. A separate test puts a knight on file 1 and on file 9 to show it only jumps inward. The third group covers check and mate: gote-to-move positions each classed as not in check, in check, or mated, and each also judged turned round so both attackers are covered.

The mate cases come in pairs that differ in one thing, so each pair pins one rule. One rook against two shows the king cannot retreat along the checking file. A gold on the king's head is mate when defended and not otherwise. In a double check, capturing one checker is not enough. A knight check cannot be interposed even with a rook in hand. A distant lance check can be answered by a gold or pawn drop. A pawn block is refused on files that already hold a pawn. Pawn, lance and knight drops are refused on gote's last rank, while a silver drop is allowed. A pinned defender can neither capture the checker nor block. Escapes can be covered by the attacking king alone. Dragon and horse checks are also included. Because only the differing piece changes within each pair, a broken rule flips exactly one case.

I also want two more 二歩 cases in the existing legality table. A tokin on the file does not forbid a pawn drop, and neither does the opponent's pawn. The attackers test gains a double check whose checkers() must be both 5i and 9e.

The mate SFENs omit the move number, so positionOf has to accept that, and I should make sure it does. The turned helper has to mirror squares, swap sides and hands, and keep the side to move consistent. If it does not already exist in the test support, I will add it there.